While the viewer window is active, the 3D view takes every key press. If I click into a field of the dock, such as a spin box or a text field, and type, the letters change the mesh or material style instead of going into the field. The view's letter keys and Escape should still work anywhere in its window, but a field being typed into must keep its keys. The window should also start with the keys in the view. Separately, the viewer's debug chatter should be silent by default and only appear when the logging rules enable "pelnor.viewer".

At present the view follows `QGuiApplication::focusWindowChanged` with `followFocusWindow`, which is also called from `initializeGL`. Whenever the focus window is the view's own window, it calls `grabKeyboard()`. Otherwise it releases the grab. The keys then arrive in the view's own `keyPressEvent` and `keyReleaseEvent`, with an `event` override and an `m_escapePressed` flag beside them. The release side works: a dialog, the file information window or another application gets its keys back. The grab side is too broad. A keyboard grab sends every key in the window to the view, including keys meant for a spin box or line edit in the dock. So typing a value into a field triggers the view's letter shortcuts, and the field receives nothing.

The cause is the grab itself, not how and when it is taken or released. Adjusting `followFocusWindow`, for example releasing the grab while a field holds focus, would still leave the view fighting Qt's focus system and depending on focus-change timing. Instead I drop the grab completely and let normal focus routing work. The view gets `setFocusPolicy(Qt::StrongFocus)`, so clicking it takes the keys back from a field. A new private `answerKeys()`, set up in the constructor, answers the view's letter keys and Escape wherever the focus is within the view's window. The exception is a field being typed into, which keeps its keys. Because of this, the view's own `event`, `keyPressEvent` and `keyReleaseEvent` overrides and `m_escapePressed` are no longer needed, and `followFocusWindow` and its call in `initializeGL` go away.

Edge cases. With no grab, other windows and native dialogs already keep their own keys, so nothing has to be released when focus leaves. The window's `takeKeysBack` after a dialog closes probably still does the right thing, but it needs a look now that there is no grab for it to restore. At startup, the first focusable widget in the dock would otherwise get focus. The window therefore calls `view().setFocus()` in its constructor so the keys start in the view. I also need to check how Escape interacts with fields. A field that keeps its keys should probably also keep Escape for its own use. The header comment on the class should state the new rule: the keys belong to the view's window, except that a field being typed into keeps them.

The second need is the logging. Every `qDebug()` in the view prints unconditionally: mesh and material type changes, light slider values, PTV open and reload messages, and the once-a-second moving and playback pace reports. I move these to a `viewerLog` category named "pelnor.viewer" with default level `QtInfoMsg`. Debug output is then quiet unless `QT_LOGGING_RULES` enables it. The category is defined here with `Q_LOGGING_CATEGORY` and declared in a small shared header so the window can use it too. `QDebug` and `QGuiApplication` are no longer needed in this file. The window's own `qDebug` calls switch to the same category. The store gets its own "pelnor.core" category for its mass-center line.

Other changes that ride along in the window are the range-save result arriving through a `rangeSaveEnded` signal and the detail label's position in the status bar. They are separate from this file's work, but they touch the same status-bar messages.

A test should check four things. With focus in a dock spin box, typing a mesh letter enters text and leaves `m_store.meshType` unchanged. With focus on a non-text control in the window, the letter still changes the style. Clicking the view moves focus into it. On a fresh window, focus is on the view. For the logging, it should check that nothing from "pelnor.viewer" is emitted at debug level by default, and that the lines appear once the rule "pelnor.viewer.debug=true" is set.